The memo compaction benchmark no longer builds. Compaction now requires the caller to confirm the folder is free of a running main program, and the switch that disables hard links has moved out of the memo move code. The benchmark must keep timing both variants.

Right now the benchmark includes MemoMove.h only to get utility::ScopedNoHardLinks. It calls compactMemoNumbers with the folder, the range 0 to Numbers − 1, 100 and the prompter. The hard-link switch is leaving MemoMove.h, and it probably now lives, outside the utility namespace, next to the create-without-overwriting code. So the include and the qualified name both have to change. The compaction call also needs one more argument: a check, given the Prompter, that decides whether the folder is safe to compact.

The benchmark works on a throwaway folder that no main program ever opens, so a check that always returns true is honest here. Prompting or probing for a running instance would add noise to the timings. I will add a comment saying why the check always passes. The unit tests for compaction and moves need the same rename. The benchmark's comparison of the moves against the plain copy-and-delete reference should pin down that nothing else changed.